When the process loses its display (for example, the X server or display connection goes away), the script log file does not get a final line explaining what happened, so a crashed run leaves no trace of why it ended. I want that last message to land in the same log file the script log is writing to. That way a lost display can be diagnosed from the log afterwards.

Right now the log keeps an ofstream in LogFile. openLocked closes any earlier stream, clears path, and reopens the file with trunc. closeQXLog closes it the same way under the mutex. A display-lost handler runs in a context where it cannot take f.mutex or allocate, so it cannot use that stream. It needs a plain descriptor handed to it ahead of time. The display-lost code is expected to provide a setter, qxplat::setDisplayLostLog, that takes an fd and returns the previous one. I keep that fd in step with the stream. After the ofstream opens successfully, I open a second descriptor on the same path with O_WRONLY | O_APPEND | O_CLOEXEC. O_APPEND keeps it writing at the end even while the stream keeps writing. O_CLOEXEC keeps exec'd children from inheriting it.

Closing goes into one closeLocked helper, shared by openLocked and closeQXLog. It first hands -1 to the setter and closes whatever descriptor came back, so a reopen or close never leaves a stale or leaked fd. If ::open fails, the setter gets -1, which is harmless. A test should check that reopening the log swaps the descriptor and that closing clears it. Elsewhere, the UI thread installs the handler before video starts.